Choosing a local or external drive folder only works for POSIX-style paths that start with '/'. On Windows, a folder such as "C:\Users\me\Photos" is refused with "로컬 또는 외장 드라이브 폴더만 선택할 수 있습니다", so Windows users cannot pick any drive folder. Absolute Windows paths should be accepted and matched to their drive.

Today splitDriveScope trims spaces and returns false unless the path begins with '/'. It then normalizes the path lexically, strips trailing slashes, and compares it against platform::ListMounts() to find the best mount. A Windows path like "C:\foo" fails the first test. Even if it got past that, the string would hold backslashes, and the drive letter could be lower case. The volume list names drives as "C:", so the comparison would still miss. I will use fs::path::is_absolute for the gate. After normalizing, I will put the path into one spelling: the preferred separator becomes '/', and a lower-case drive letter becomes upper case. The rest of the matching can then stay as it is.

folderScope has the same '/'-only check, so it needs the same change. Its trailing-slash trim assumes '/' and would leave the trailing '\' on "C:\dir\", so I will trim with path components instead, keeping a bare root like "/" or "C:\" whole. Tests should cover "c:\dir\" resolving to the "C:" mount and a lower-case drive letter. They should also cover a drive root and check that POSIX paths still behave the same.